The texture fuzzer currently needs a simulated Direct3D device: two of them are built up front, every input goes through the full pack-and-upload path, and a broken file is only caught as the fatal-error exception. That makes it slow and ties it to device and error-reporting state. It also checks little beyond "a texture exists". What's wanted is a fuzzer that drives the texture-file parsing itself: the container index, the spec entry, the compressed levels and the raw image. Broken input should produce a reported parse error rather than a fatal one, and levels that do parse should be checked to lie inside their entry.

Today the harness keeps static `Devices`, one from the "pow2" profile and one from "nodxt", plus a `PackScope`. For each input it writes "t.png", and optionally "t.dgt" and "t_a.png", into the pack. It then calls `CreateTexturePack` inside a try that swallows `LExceptGame`, and aborts if the result has no Direct3D texture or if `FindTexture("t")` still finds the name. So beyond the name being gone, the only property it pins is "fatal error or a live texture". Every size read from the input is checked only indirectly, by the sanitizers watching the whole device path.

The texture reading now has pieces that return a `Parsed` result instead of calling `lerrFatal`. The spec parser takes the 8-byte spec span and a path. The DXT level splitter takes the compressed span, the edge, the alpha flag and a level count, and returns spans. `DMFileParseIndex` works over a byte span. `l3dGetTextureData` already routes through the spec parser and `lerrFatalIfFailed`. That lets me drop the device, the d3d9 profiles, `l3dInit`, `lerrSetMode` and the exception entirely, and call the parsers on the built container directly. I prefer this to keeping the device and merely adding checks. With the device, the fuzzer spends its time in upload code. Its oracle also stays "didn't crash", and what I want is direct statements about offsets.

The road byte changes meaning. Bit 0 no longer picks a device. It forces a DXT3 (16-byte block) reading whether or not the tag says DTCA, so the alpha block size gets exercised against DTCC data too. Bit 1 still asks for mip levels. I count them the way a power-of-two chain would: start at 1 and add one while halving the edge keeps it at least 4. Bit 2 still means "the bytes are a plain image". For that road I feed them straight to `DimgLoad` through a `DMemorySource` and a `DFile` opened with an override name "t.png". The separate alpha-image bit goes away, because nothing in the parsing road reads a second image.

On edge cases: the edge comes straight from the input and can be as large as 2^32−1. The level loop then runs about thirty times, and each level's block count times block size has to be checked with `fits` rather than multiplied blindly. The splitter does that in 64 bits. An edge below 4 gives zero blocks, which is fine. A missing "spec" entry makes my lookup return an empty span. That must come back as the short-read error, not a read past nothing. If the index itself fails to parse, I simply stop. The entry lookup takes `subspan(offset, size)` on trust. That relies on the index parser's guarantee that entries lie inside the container, which the container fuzzer now checks on its own. In the memory source I reserve one byte beyond the data. Probably this keeps the buffer non-null even for empty input, so the reader never sees a null pointer.

The remaining oracles are these. A failed spec parse must carry non-empty text. A successful level parse must return exactly the requested number of levels, and every level's data must lie within the compressed span. An image load that returns false must leave the image with no buffer. One that succeeds must hold memory, and `l3dInvertAlpha` then runs over it so the alpha path gets covered. The raw entry, empty or not, goes through the same image loader.

The other harness in this set adds the span parser beside reading the index through a `DFile`, and stops needing `lerr` setup. Whether the device-side DXT upload actually uses the level splitter, rather than reading levels its own way, still needs a look. If it doesn't, this fuzzer covers a parser the runtime path skips.